When switching a mirror member fails with a socket error, the output mirror builds its own error message inline. It should show socket errors in the same wording and format the rest of the monitor uses, so users get consistent messages wherever a socket error is reported.

Right now OutputMirror::switchMember formats a CORVEL_SOCKET_ERROR by hand. It prints the numeric error in brackets, then the text from std::strerror, converted with QString::fromLocal8Bit and with newlines stripped. That is local formatting duplicated in this one spot. std::strerror is also probably not the right source for socket errors on every platform. I want a single helper, socketErrorText, in monitor/error_text.h, and switchMember should pass the error code to it. I am not tweaking the string in place, because then other callers that report socket errors would keep drifting apart.

The CORVEL_UNKNOWN_DEVICE branch stays as it is and still uses TEXT_NO_SUCH_ID. After this, the strerror call and the <cstring> include may be unused here, so I need to check both. I also need to find other places that format socket errors inline and switch them to the helper. A test should check that socketErrorText(error) includes the numeric code and contains no trailing newline.